Report jobs and the usage computation put their scratch files, including exports and a "usage.sqlite" built from printer data, in the system's shared temporary folder. Other accounts can see that folder, and a run that is killed leaves its files there for good. Each report job's workspace and every usage scratch file should instead live in a folder that only the owner can access, next to the database. Whatever a crashed run left behind should be cleared on the next start. Report results must stay the same, and a workspace that cannot be created should still produce the existing "storage" error.

Right now `ReportJobs::Impl::begin` makes its workspace with a bare `QTemporaryDir`, so it goes under the system temp path. `Usage` makes its own separate `QTemporaryDir` under `QDir::tempPath()` with a "kvel-usage-" prefix, so a usage job ends up with two unrelated folders in shared temp. I want a single per-database work folder, derived from `databasePath` once in the `Impl` constructor and stored as `workFolder`. `begin` will create the job workspace inside it through a helper that returns null on failure, which replaces the `isValid()` check. Then I pass the workspace path to the computation through a new `workFolder` field on `ReportSource`. Usage's scratch folder then nests inside the job workspace, and removing the workspace removes the scratch too.

`Usage` gets a third constructor argument. It creates its `QTemporaryDir` only when the folder is an absolute path and otherwise leaves it null, so that an empty folder never falls back to a relative or shared location. Because `scratchPath` now dereferences the pointer, `build` has to run the usability check before it removes the old "-wal"/"-shm" files, not after. `runJob` and `writeReport` both pass `source.workFolder`. Any other place that builds a `ReportSource` still needs a look, because an empty folder there now turns into a "Cannot create report workspace" error.

The server should sweep the work folder at startup to clear what a killed run left, and the lock keeps other collectors out while it does. The test should check four things. A finished usage job leaves exactly one `usage.sqlite` under the work folder and nothing under the test temp folder. The folder's permissions are owner-only. The sweep empties the folder, including nested folders. Links to files, links to folders and dangling links are removed without touching or deleting their targets outside the folder.